The mouse wheel over the graphs scrolls time by one small step of the time bar. On a long chart one bar step can span many screens, so a single notch jumps far. A notch over the graphs should move time by a tenth of the window at every time scale.

Right now Record::InputEvent treats pbGraph and scTime the same on a wheel event. It sends both to scTime and subtracts notches times singleStep from the bar's value. The step is a fraction of the bar's page, and the bar's range is coarser than the chart in pixels. So at fine time scales on a long recording, one step of the bar covers far more than a screen. I want the graphs to scroll in pixels instead: notches times max(1, GraphWidth / 10), through a ChartView::ScrollByPixels that clamps ViewRight and sets the bar value under ScrollGuard, after which InputEvent calls ScrollRedraw. The time bar itself, pbScale and scScale keep the one-small-step rule.

The hard part is that the bar cannot hold that exact pixel position. ViewFromScroll would otherwise snap back to the bar's quantised value. So the view keeps a "wheel held" place while the bar value and ViewRight are unchanged. It drops that place on time-scale changes, on ClearView, on ScrollTo, and when the scroll is disabled. Tests should check a tenth of GraphWidth per notch at several scales, including one where a bar step spans pixels. They should also check that the bars still move by singleStep.